When the board reader is unsure about a square, it looks at it again from slightly moved copies and averages the readings. That blurs the confidence it reports and costs extra work. It also hides how well the classifier itself copes with men drawn off-centre or shaded. The training diagrams now also shade white men drawn in outline only. Each square should be read once, and its reported confidence should be exactly what the classifier gives.

Right now `recognize` classifies each of the 64 samples. If the best probability is below `kDoubtfulBelow`, it classifies four more copies from `shiftedSample`, each moved one pixel right, left, down or up with the edge pixels clamped. It then adds up the five vectors and divides by 5. So the confidence stored in `r.squares` for a doubtful square is an average over copies, while a confident square gets a single reading. The two cannot be compared. The shifting treats the symptom, a classifier that has not seen enough off-centre or shaded men. Fixing what it learns from is the better route. The diagram renderer now shades white outline men too, with a translucent grey, hatching or a gradient over the man's silhouette, so those cases should be in the training data. I prefer that to tuning the threshold or adding more shift directions, which would only hide the weakness further.

The per-square logic drops back to a single `classify` call on `samples[place]`. The argmax, the empty case for class 0, and the flip mapping to `63 - place` stay as they are. `shiftedSample` goes from the header, the source and its test. After that, `kDoubtfulBelow` is probably unused and needs a look, so I can either remove it or confirm another caller. A test should pin down that each recognised square carries the classifier's own top probability for that sample, with no averaging.